The single-instance link receiver can go deaf with no sign of it. If the process runs out of file descriptors while accepting a connection, Qt's local server closes itself for good. After that, links from later launches are never delivered to the running instance. The receiver should recover by listening again once it can, unless another instance has taken over in the meantime. It should also stop a flood of open connections from using up descriptors in the first place.

Today listen() checks whether another instance answers, removes a stale socket file and calls m_server.listen(). After that nothing watches the server. When accepting fails, for example with EMFILE, QLocalServer closes itself. No signal reports this, so the receiver stays silent until the app restarts. Every accepted same-user connection is kept until it delivers or m_deliveryTimeout aborts it, and there is no cap on how many are open at once. A burst of connections can therefore feed the very descriptor exhaustion that kills the server.

The only outward trace of the close is that the server drops its socket watcher, a child object. So I install an event filter on m_server and react to ChildRemoved, but only while I mean to listen and the server is no longer listening. I don't poll isListening on a timer, because that costs cycles forever to catch a rare failure. On that event I start a single-shot relisten timer with a default delay of one second, configurable, so I don't spin while descriptors are still gone. listenAgain reuses listen(). If that fails because another instance now answers, I stop trying, since links belong there. Otherwise I retry later. The destructor clears the intent and removes the filter, so that tearing down the server's children doesn't start the timer. I count open connections, decrementing when each socket is destroyed, and abort any connection beyond a configurable maximum before reading it.

Tests should cover two things. First, use setrlimit to force EMFILE and show that the server closes, then listens again and still delivers a forwarded link. Second, show that connections beyond the limit are closed unread.